When the database can grow no further because the disk is full, pressing the add button on the call-entry form should not fail silently or leave a half-written record behind. The operator should get one message that says the disk is full. The status should return to "Ожидание" and nothing should be stored. Once space frees up, the next press of the same button should add the call normally.

I want to pin down how adding a call behaves when SQLite refuses to grow the file. I can make that happen without a real full disk. First I insert a large service row (6000 characters) so there is a usable service at the end of the Usluga combo. Then I read PRAGMA page_count and cap max_page_count at that value, so any insert that needs a new page fails with SQLITE_FULL. I still need to check what the Command1 handler does with that error today. It probably either reports a generic error or leaves the status at something other than "Ожидание". The handler should recognise the full condition and say so in a message that contains "full". It must show exactly one message, put the status back to the waiting text, and leave the calls table empty. If the insert is split across statements, it has to run inside a transaction that is rolled back. That part of the handler and the error classification still need a look.

The test raises the cap by 1000 pages and clicks Command1 again. It then expects no second message, the status "Добавлено", exactly one call, and PRAGMA integrity_check returning "ok". This proves the form kept its selections, the failed attempt left no stale state, and the database was not corrupted.